The rank test suites each define their own copy of the mask-kernel wrapper and of the guard that restores forced instruction sets after a test. The copies have drifted; one builds its mask image at the origin, another away from it. I want a single shared definition so the suites stay consistent and cannot drift again.

This file, the rect-fast test, declares its own FeatureGuard in the anonymous namespace. The guard's destructor resets ksys_cpuinfo_setFeatureMask to 0xFFFFFFFFu. The two-level suite defines the same struct inside a test body, and the random suite has another. The Kernel wrappers differ too. One places the mask image at rect(0,0,…) and counts members. The other places it at rect(3,-2,…), which puts the mask image away from the origin, but it counts nothing. I'm moving one RankKernel and one FeatureGuard into the shared random-cases header, which the suites already use for masks and percentiles. RankKernel keeps the off-origin mask, counts members, and treats an empty mask as a rectangle.

In this file the change is small. I drop the local struct, include the shared header, and bring in kiptest::FeatureGuard with a using declaration. The guard's behaviour is identical, so the tests here still reset every feature on exit. The header now pulls in test_support.hpp itself, so its include order doesn't matter. The RankFast test is being deleted from the random suite. I still need to check that this file's forced-mask cases cover what it did.